Today, when a user types several lines in a row, one undo takes back all of them together, because the whole typed run counts as one step. Users expect each typed line to be undone on its own. Typing within a line should still undo as a single step.

The undo history groups each user action into a step tagged with a StepKind. Consecutive kTyping steps merge as long as the new character follows the last typed one. Nothing stops that merge at a line end, so a multi-line typing burst collapses into one step, and a single undo wipes out all of it. The fix is to end a typing run once the character just typed is a line end. The next character then opens a fresh step, so the newline belongs to the line it ends. I am keeping the merge itself rather than dropping typing merges altogether, because undoing a word per keystroke would be worse.

The comments at the top of the file and on StepKind need updating to state this exception. The merge check itself probably lives in the implementation and needs the same condition. Pasted text containing line ends probably arrives as a kSingle step and stays whole, but that is worth checking. Text with CRLF line ends needs a look too, so that the run breaks after the whole line end and not between its two characters. A test should type two lines and check that the first undo removes only the second line, and that the next undo removes the first line together with its line end. A second test should type a plain run and check that it still undoes in one go.